The browser tests repeat themselves. Separate tests open the browser from the A page's check box, check the box's tick state, open a folder, and close and reopen the browser, and each one sets up much of the same state again. There is also a test that a page already open comes to the front unchanged, which is probably now covered among the window-placement tests. I want each behaviour covered once, in a test whose name and leading comment say what a user sees, so a failure points at one scenario. Coverage must stay the same.

Today theBrowserListsSavedChordsAtOnce shows frmA, presses Command2, then Check1, and checks that frmfind loads with the title "Find", starting at the Chords folder and listing only Aminor.txt. A separate theCheckBoxIsAOneShotButton shows frmA on a fresh rig, without pressing Command2, and presses Check1 three times. It reads the box's Value after each press (0, 1, 0), checks that the frmfind form stays the same object, and checks at the end that only frmA and frmfind are loaded. These are one user story split across two setups, so I will fold them into a single test, theCheckBoxOpensTheBrowserAtTheSavedChords. It runs the three presses in a loop over the expected ticks {0, 1, 0}. It records the browser form after the first press and compares every later press against it. After the loop it keeps the title, folder and file checks and the loaded-classes check.

One detail in the loop: the browser pointer has to be taken after the first press, because frmfind does not exist before it. I read Value through test::property instead of dereferencing box.get(...) directly. Failing in a helper is nicer than dereferencing a possibly empty result. I should confirm the helper exists and returns a QVariant that can be converted with toInt.

The same applies to closing. closeAndReopenStartAtTheChordsFolder writes Chords/Bchords/Bmajor.txt, shows frmfind, sets the folder path to Bchords, presses Command1, checks that frmfind is unloaded, shows it again and expects the Chords folder with an empty file list. openingAFolderListsItsFiles already navigates into Bchords and checks that selecting or double-clicking a file loads nothing beyond frmfind. Adding the Command1 press, the unload check and the reopen check at the end of that test covers the close path without a second setup. It becomes aFolderOpenedListsItsFilesUntilTheBrowserCloses. The one edge case is the expected file list after reopening. This test writes Chords/Amajor.txt, so the Chords folder now shows Amajor.txt rather than nothing. The assertion must say that. Keeping "empty" would be wrong, and the new value actually proves more: the list is refreshed for the reopened folder. The old inline remark about file clicks doing nothing moves into the test's leading comment.

anOpenPageComesToTheFrontUnchanged picks entry 2 in the member page's picker twice and checks that frmb's Label5 is the same control with its changed caption. The placement tests now have aPageChosenAgainStaysWhereItWasMoved, whose comment says a page chosen again comes to the front as it is, where it is, and is not loaded again. That probably covers this case and adds position, so I will drop the copy here. Before deleting it I need to check that the other test really asserts identity, or at least that the page is not reloaded. If it only checks geometry, the caption check should move there.

Nothing outside this file has to change for these tests. The rig, press, window, registry and folders/files helpers are used as before. The picker test thePickerHoldsEightItemsOnEveryLoad and the document-opening tests stay as they are.

Together the tests should pin down these points. The check box opens the browser at the saved chords and stays unticked on the first click. Later clicks toggle the tick without creating a second browser. Only frmA and frmfind end up loaded. Opening a folder lists its files, and opening a file loads nothing. Command1 unloads the browser, and showing it again starts at Chords with Amajor.txt listed.